When a profile is evaluated at a point far from the minimum, the next inner minimisation starts from that far point, even if the new point lies close to the minimum. A crossing search whose first trial lands many errors out therefore starts later near-minimum points badly, and pays more calls for them. Each inner minimisation should start from the best available earlier result. A near point should cost and return the same whether or not a far point came before it.

Today ProfileMinimum keeps one inner state, inner_, together with its held values, inner_theta_. The first is the minimum restricted to the free parameters, with gradient steps balanced by balance_gradient_steps. After each inner minimisation whose fval is finite and whose matrix is not None, that state is overwritten. at() then moves the last state along the regression slope_ to the new theta. For a singular minimum the first trial may lie far out. The next point near the minimum then starts from that far state, with its matrix and steps, and the regression extrapolates over a long distance. Always restarting from the minimum would also be wrong, because a search that walks outward gains from its neighbours.

I want to keep every accepted inner minimum, with the minimum itself as the first entry, and start from the one nearest the target. Distance is measured in units of the held errors, as d² weighted by 1/V_hh, or by 1 when there is no V or when V_kk ≤ 0. When two entries are equally near, the later one wins, which is why the comparison uses <=. A crossing search makes at most 15 points, so keeping them all is cheap, but one object should serve only one search, and the class comment needs to say so. The test evaluates 1.0 alone and again after 8.0, and expects exactly the same f and the same call count both times.